Two initializer lists in the SIMA point-code and SIMA list tests are wrapped and aligned differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in this test file. The file should match formatter output exactly, with no change to what the tests check.

In TakesA01ToA98AndTwoCharacterCodes, the rejected-codes list breaks after "D00" and carries "AX1" onto the second line. The formatter packs that first line fuller, so "AX1" belongs at its end and the continuation starts at "A1X". In CarryTheSixHeaders, the continuation line holding " Y座標" and " Z座標" sits one column short of the first string after the opening brace of the std::vector initializer. Those header strings contain multibyte characters, which is probably why a hand alignment drifted. I will shift that line right by one column.

Only whitespace and line breaks change. Every code literal and every header string stays the same, in the same order, so what IsSimaPointCode is expected to accept or reject does not change. Nor do the RowCount expectations of 5 and 2. Hand-editing risks a different result, so I will apply the formatter to the file rather than guess at spacing. No new test is needed. The existing ones must simply still compile and pass.